A question file is solved one question after another on a single thread, so large files take a long time even on machines with many cores. I want an option, /J, that runs the questions of a file on several worker threads. /Jn should give n threads, and /J or /J0 should use every online processor.

Today the option parser knows /K, /O and the rest, but it has nothing that sets a thread count. The solve loop runs every question in the calling thread. The parsing side is small. I read the number with numberAt the same way the other options do. A value below 1, which covers a bare /J or /J0, means one thread per online processor, taken from sysconf(_SC_NPROCESSORS_ONLN). That needs unistd.h. sysconf can fail or return 0, so I fall back to 1. I also clamp the count at kMaxJobThreads, which is 64 and lives in the header next to the extern for jobThreads. The default stays 1, and 1 keeps the old in-thread path.

Other parts have to change with this. The solve loop has to branch to a parallel runner when the count is above 1. Output has to go to each solver's own stream. The memory registry has to take a lock and track each thread's marks. Tests should check /J4, /J0, /J1, /J999 clamping to 64, and that the counts of read and failed questions match those of a serial run.